Some calls in the record table and record store code assign a return code inside an if condition, which forces awkward line wrapping and hides the assignment. Split these into a plain assignment followed by a check, to make them easier to read, with no change in behaviour.

In ReclaimUnusedBlocks, the chunked read of block headers assigns the result of companion.ReadExact to rc inside the if condition and compares it to kOk. That condition is long enough to wrap awkwardly, with the trailing "kOk)" stranded on its own line. The loop filling next from DecodeBlockHeader is also long enough to be cramped on a single line. RecordStore::WriteField has the same shape around t->WriteChain. None of this is a bug. It is only hard to read, and a line break in the wrong place invites mistakes when someone edits it later.

I am splitting each into a plain assignment to rc, then an early return when rc is not kOk. This gives the same control flow and the same error code, either kErrCompanionAccess passed through or Fail(rc). The loop body moves to its own indented line, still without braces. I am leaving alone the short one-line conditional assignments nearby, such as the table.Write check, because they fit fine. Behaviour does not change, so the existing tests need to pass unchanged. No new test is needed.